Values the window writes into a field get rounded to that unit's display format. If the user leaves the field alone, reading it back returns the rounded text, not the exact value. A field shown and read again, for example on a unit change, silently loses precision. The window should keep its exact value until the user types over the field.

Right now vShowField writes a metric value into field i in the display form of a unit, and that formatted text is all that remains. flReadField then reads the text back through a unit. Every write followed by a read loses precision to the display rounding. Over repeated unit changes or recomputations the error can grow, even though the user never touched the field. The helpers flFieldIn and vFieldOut in the other file carry the same wording, so the fix belongs at the field level. Widening the display format would only shift the problem, so instead the value written is held whole behind the rounded text. A read returns that value only while the text is still what the window put there. Once the user types, the text governs as before.

The edge cases are an empty field, a field emptied by bRefuse, and a user retyping the identical text. I also need to check that unit conversion in vSetFieldUm goes through the held value. bChkTableField rewrites a field when its row says so, so it must not replace a held value with its rounded form. Tests should pin these down: a show/read round trip is exact, an edit discards the held value, and a repeated unit switch does not drift.